The measurement store is a process-wide singleton whose loss-test mode, cable groups, reserved block, info fields and file paths are public members that anyone can write. Decoders, documents and tests each append records and then patch the mode and cable groups by hand, so the three can drift apart, and a job, kav-convert run or test cannot load files without touching the program's one store. I want the application to own the store and hand it to the view. Each load should replace one kind's data whole and keep everything derived from it consistent. Everything else should only read it.

Today CDataStore is reached through GetInstance(), a function-local static. It offers AddOpmRecord, AddOrlRecord, AddKavRecord3 and AddKavRecord2, which build a record from strings and triples and push it. It also offers Reserve* and Clear* calls and inline Replace* setters. The loss-test mode m_KavWaveMode, the four paths, m_Reserved, m_CableGroups and m_InfoFields are all public. The test helper AddLossTest shows the cost. After AddKavRecord3 or AddKavRecord2 it has to call m_CableGroups.AddRecord itself and assign m_KavWaveMode itself. Every caller that loads loss tests carries the same duty, and any one that forgets leaves KavWaveCount, KavRecordCount and the grouping describing a different list from the records.

The root problem is that the store holds derived state (mode, cable groups) but does not own its upkeep. The singleton makes it worse, because a test or a kav-convert run shares state with whatever else touched the instance. I'll drop GetInstance and make the data private. I'll keep the read accessors and add KavWaveMode(), GetReserved() and GetCableGroups(). InfoFields keeps a plain getter and setter because it is user-entered rather than loaded. Mutation then narrows to whole-list replacements that each match what one loaded file brings.

I could keep the Add* methods and have them maintain the mode and groups too. But decoders already know their record count and documents already restore whole lists, so appending one by one buys nothing. Turning strings into records is field formatting, not storage, so that moves to free functions, which the test helper now uses as NewOpmRecord, NewKavRecord3 and NewKavRecord2. KavTriples moves with them. The single ReplaceLossTests, overloaded on KavRecord3 and KavRecord2, sets the mode from the form and empties the other form's list. It rebuilds the cable groups from the records, using the RebuildCableGroups helper that Documents carried privately, moved into the store's source.

The edge cases are mostly about the mode. A loss-test document can hold a word that is neither KavModeThree nor KavModeTwo. KavDocumentBytes writes that word back with no records, so ClearLossTests takes the mode as an argument and keeps that word rather than forcing KavModeNone. KavWaveCount for such a word is decided by the mode alone, probably 0. The OPM reserved block is 600 bytes. It becomes the ReservedBlock type so that Documents can size it with sizeof instead of its own constant. It is set only through the ReplaceOpmRecords overload that takes it, because only an OPM document brings it.

Removing the paths and SetPath's 254-character cut breaks Documents' WriteOpm/Orl/KavDocument, which wrote through WriteKeepingPath into store members. Those writers go, and the paths probably need a new owner in the view or the application; I still need to look at that. I also have to update every decoder that called Reserve* and Add*, every GetInstance caller, and the report, grid and export code that read m_KavWaveMode or m_CableGroups directly, so that they take the store const.

Tests should pin down a few things. After ReplaceLossTests with three-wavelength records, the mode is KavModeThree, the two-wavelength list is empty, and the cable groups index the records by cable. The reverse holds for the two-wavelength form. ClearLossTests with an unknown word leaves both lists empty, and a document round trip keeps that word. ReplaceOpmRecords with a block makes GetReserved return it. Replacing one kind leaves the other kinds' records untouched.